When the search thread's library manager, which only reads the snapshot, loads the library while the server is unreachable or returns nothing new, it still writes the cached library back to the cache file. If the file's bytes differ from what the program would write, for example hand-formatted JSON, the rewrite changes them. The snapshot built from the old bytes then no longer matches, and the next start loses it. A manager that leaves the snapshot to another should leave the cache file alone when it has nothing new to store.

Today `load_library` reads the cache through `_read_cached`, then fetches from the server. It hands `_adopt` the fetched library, or the cached one when the reply is empty. `_adopt` always calls `library_io::write_cache` for a non-empty, non-stale library. So even when the manager only got back what it read from the file, the file is rewritten in the program's own serialisation. A manager whose `_options.snapshot` is `read` does not own the snapshot. Rewriting the file under it changes the bytes the snapshot was made from, so the next start cannot use that snapshot. That is the cause.

My fix is to decide in `load_library` whether anything is new. Nothing is new when the fetch is empty or when the fetched library has the same content as the cached one, which I check with `same_content`. In that case a manager that is not `read_write` adopts the cached library without writing. `_adopt` gets a `write` flag that defaults to true, so `refresh_from_network` and other callers keep their behaviour. I keep the decision at the call site instead of skipping in `_adopt` whenever the content is equal. A `read_write` manager should still write, passing the cached library when nothing is new, because it owns the snapshot and rebuilds it for the file it writes. Also, `_adopt` has no cached copy to compare against. When something is genuinely new, every mode still writes, since a stale cache helps no one.

While here, the same identity-index decision is spelled out twice: in `_build_state` and in the snapshot branch of `_read_cached`. I move it into a private helper `_identities_of`, which returns an empty index when `_options.identities` is off and builds one otherwise. `_read_cached` then keeps the snapshot's identities only when the manager wants identities and the snapshot carries them. Otherwise it uses the helper, which gives the same three outcomes as before. The header needs the helper's declaration and the new `_adopt` signature with its updated comment.

A test should write a cache file whose bytes differ from what the program would produce and make a snapshot of it. It then runs a `Snapshot::read` manager's `load_library` with the server out of reach. It should check that the file's bytes are byte-for-byte unchanged and that a later start still reads the snapshot. I'd also want coverage showing a `read_write` manager still writes in the same situation, and that a changed server reply is still written by a read-only manager.